When a program writes to a network serial port and closes it right away, the last bytes often never reach the serial device. The close runs as soon as the data is handed to the server, but the server still has to clock it out at the line's baud rate. Many servers empty their line queues when the client disconnects, so the end of the message is lost. This is common at low baud rates and with long final writes. A close should give the server enough time to finish sending what was written before the connection ends.

At present `Write` hands bytes to the socket and, when `done > 0` and `kTxEmpty` is watched, raises `kTxEmpty` at once. It keeps no record of how long those bytes need on the server's physical line. `Close` ends our side and reads until the server ends its side, bounded by `closeMs`. That guards against a reset from unread input, but nothing waits for the line itself. `SetLine` also drops the baud rate, sending it to the server only for telnet, so later code has no way to know how long a byte takes.

I will keep the baud rate in the device on every `SetLine` call that passes the open and settings checks, raw or telnet, and store it before the telnet check. The default is 9600 until set. On each write I estimate the line time at ten bits a byte, in whole milliseconds. I add it to whichever is later: now, or the current busy-until time. Back-to-back writes therefore queue up instead of overlapping. Because `Close` may run on a different thread than `Write`, the estimate lives in an atomic as a clock count, with 0 meaning nothing has been written.

Before the existing shutdown, `Close` lingers until busy-until plus a `lingerMs` margin. I could simply sleep, but waiting on the socket with `POLLIN` and pumping input is better. If the server hangs up, the wait ends early. A `Pump` error ends it too, and input that keeps arriving cannot stretch it, because each poll gets only the time left. A close with no writes, or long after the line has drained, returns at once. The busy time resets when the port closes. A test should write several hundred bytes at a low baud rate, close immediately, and check that the close takes about the expected line time. It should also check that an early hang-up cuts the wait short.